Building the label-to-encoding lookup map from a categorical encoder is slow for encoders with very many levels and members. Each text's slot in a large map is far from the last one, so every insertion waits on its own memory fetch. Construction should overlap these fetches so large encoders load faster. The resulting map and the cancellation behaviour must stay the same.

Today level_lookup_map counts the texts, sizes a LevelLookup for them, and then walks every level. For each level it calls stop.count() and assigns the level's label. For each member it calls stop.count() and assigns the member when it differs from the label. Every assign hashes the text and touches its slot right away. In a large map those slots are scattered, so the loop stalls on one cache miss after another. I want to split hashing from insertion: compute label_hash for a text, call map.prefetch on that hash, and keep the text, hash and encoding in a fixed batch. When the batch is full I insert the whole batch with assign_hashed, so several fetches are in flight at once. A final flush handles the partial last batch.

The batch stores string_views into encoder.levels. That is fine because the encoder outlives construction. Insertion order has to stay the same, since later assigns of a duplicate text should still win exactly as before. stop.count() must still run once per label and once per member, including members equal to their label, so cancellation granularity does not change. I need to check that prefetch and assign_hashed exist on LevelLookup and that label_hash is the hash assign uses internally. A test should compare the resulting map against plain assign for encoders with fewer texts than a batch, exactly a batch, and more, including duplicate members.